The layer dialog accepts electrode names up to 30 characters because the layer category record can hold that many. The plug-in also names each electrode's objects by adding suffixes such as "_CSYS", "_ORG" and "_TOP" to the electrode name. With a long name, those derived object names run past NX's object-name length, and NX does not document what it does with a longer name. The dialog should reject any name too long for every derived name to fit. Its error message should state that lower maximum, which is 25 in our releases.

Today KV_ELECTRODE_NAME_MAX is taken only from the size of the name field in UF_LAYER_category_info_t, minus one. The dialog checks names against it and reports "最多30个字符". The category holds such a name, but "<name>_CSYS" does not fit within UF_OBJ_NAME_LEN, and we never want to hand NX an over-long object name. I'll split the concept. KV_CATEGORY_NAME_MAX keeps the category bound, because create_electrode_category still returns -2 only past that limit, and its comment should say so. KV_ELECTRODE_NAME_MAX becomes the smaller of that bound and UF_OBJ_NAME_LEN minus the length of the longest suffix. I put that suffix into its own macro, KV_LONGEST_NAME_SUFFIX, so the comment and the arithmetic both refer to it. I derive the limit instead of hard-coding 25 so that it follows the headers if either NX limit changes. The sizeof-of-a-literal-minus-one form gives a compile-time constant.

The other suffixes are "_ORG", "_TOP", "_ISO" and the edge numbers "0" to "11", and all are shorter than "_CSYS", so bounding by "_CSYS" covers every derived name. The dialog's message is probably built from the macro, but that still needs a look. The layer-dialog test should pin the boundary. A 26-character name should be rejected with "最多25个字符", and a 25-character name should be accepted and produce its category on layer 150.